The full edition gives no way to move the member roster into or out of a spreadsheet. Users have to type members in one by one and cannot hand the list to other tools. They want the Pronos menu to import members from a CSV sheet and export them to one.

Today the main window header declares the Pronos menu actions Archiv6, Equipo1 and Exportar1, with the last two gated by edition, and one opener per window, such as OpenMembersWindow. Nothing reads or writes the members file as a spreadsheet. The work itself lives in other files: RosterCsv and ExportRoster write a semicolon-separated, UTF-8 file with a BOM, and AddMembersToFile appends records after a backup. This header only needs the two action pointers, Planilla1 and Planilla2, which default to nullptr like Equipo1 because BuildMenus creates them only when CurrentEdition().rosterSheets is set. It also needs private ImportRoster and ExportRoster handlers, which I put in TForm1Roster.cpp so the main source stays manageable.

Once an import changes the members file, MemberList is stale and so is every open window showing it. I therefore add a ReloadMembers helper, so the reload happens in one place and the import handler does not patch each view itself. Platform gains chooseOpenFile to match chooseSaveFile. Tests should pin down three things. The actions stay null in editions without rosterSheets. An import reloads the list the windows show. A cancelled file dialog returns empty and leaves the members file untouched.